Every benchmark repeats the same five-line login: initialise the Kestrel module, register the SOA interface, create the connection with fixed engineer credentials, and log in. Any change to how a bench signs in has to be copied into each file. The benchmarks should share one way of opening a session.

Right now each Session or Bench constructor does the same steps inline. It calls KESTREL_init_module with a local version, passes the table to SoaManager::SetSoaInterface, calls KESTREL_create_connection with "engineer"/"secret", "Engineering" and "Designer", then calls KESTREL_login. Only the host differs. I'll put this in a small shared bench helper that takes the host and returns the table. Each constructor then sets `table` from it at the same point in its setup as before, so any server stubbing done earlier stays earlier.

In this file, SoaManager.h was needed only for SetSoaInterface, so its include can go. Other benches still call SoaManager directly, for example GetAvailableSoaServices, so each file's includes need checking one by one. A check should confirm each bench still logs in and gets its item revisions after the move.